When daily schedules are saved as PDFs, the file names are vague. They all start with "Daily Schedule <date>" no matter which list was printed or whether several days went into one document. Because the rest of the name isn't fixed, the tests can only check a prefix. Users want names that say what the file holds: a single day, or a range of days in one document, plus which list it is (for example "by people"). Printing the same thing again must create a new file and never overwrite one already written.

Right now PrintDailySchedule names a newly opened document "Daily Schedule " plus the SQL-formatted date. That says nothing about the list kind. When PrintDailySchedules puts several days into one document, the name still carries only the first day. The existing test matches just the start of the filename, so I can't tell whether the name is stable or meaningful. I want the per-day name to be "Daily schedule <date>" followed by ListName(nListKind). I also use lower-case "schedule", which matches ordinary sentence style.

The combined document needs its own plural name covering the range, "Daily schedules 2009-09-14 to 2009-09-16 by people". That name has to be set in PrintDailySchedules before the per-day function runs. The per-day code only names the document when none is open yet, so it won't override the combined name. Repeated requests are the other edge case. A deterministic name means a second print of the same day would collide with the first. The writer has to pick "… (2).pdf" rather than overwrite. I still need to check whether the printer's file-naming already does this or needs changing. Some list kinds probably give an empty ListName, which produces a bare "Daily schedule 2009-09-16.pdf".

In the test I'll replace the prefix checks with exact filenames for the combined and per-day jobs. Then I'll repeat a one-day request. The second per-day file for the 16th should come back as "(2)", the PDF count should grow by exactly two, and the plain-named file should exist under Reports.